The manual-opening test for the Help menu reaches straight into the main window's menu fields: smnGer, smnHlpMnlEng and HandbuchDeutch1. The main window is being split into separate components, and those public fields are going away. The test should keep proving the same behaviour: the German choice, the missing-manual message, and opening the German manual beside the installation. It should get to the menus through the window's accessors, so it keeps compiling and checking that behaviour.

The test switches the window to German by triggering smnGer. It then triggers smnHlpMnlEng and expects one message box whose text is "Missing DE " plus the documentation folder and the English manual name. It then writes the German manual into the Documentation folder, triggers HandbuchDeutch1, waits for the QProcess children to finish, and checks that the file was opened and that no second message box came up. The window now exposes its language actions and help menu through accessors instead of member pointers, as the language test's use of LgeMnu() suggests. So I can reach the German language action with LgeAct(2), and the two manual items by position in HlpMnu().actions().

Using indices 0 and 1 ties the test to the order of the Help menu. That is acceptable because the order is the menu's visible layout, but it probably deserves a look where the menu is built, to confirm that the English manual comes first and the German second. I check that index 2 is German against the language ordering, where 1 and 2 are the non-English choices. HlpMnu() returns a QMenu, so the file needs the QMenu include. The assertions themselves stay the same.